When the reader jumps away from a page that is still being read ahead, the render for that page drops to idle priority so the page asked for gets the processor. It then stays at idle priority until it ends. On a busy machine such a render gets almost no time for seconds. Meanwhile it holds one of the view's few renders and a poppler document, so after a few jumps the next page either waits for it or loads the book again. Once the page shown is ready, these leftover renders should go back to normal priority and finish. The exception is one that has already run so long that poppler may never end it, which should stay at idle priority.

Today `setWanted` calls `LowerToIdle` on every normal render whose key is not the front of `wanted_`, and clears `normal`. The job's own header says a lowered job cannot be raised again. So a render that is stood aside keeps its idle priority for good. The page it stands aside for only needs the processor until that page reaches the cache. After that, the render that was lowered is just starving while it holds resources the next page needs.

I am adding `RaiseToNormal` on the platform job and a `RaiseLowered` step at the top of `Schedule`. Once the front of `wanted_` is in the cache, every lowered render that has not ended and has run less than `kHopelessAfter` goes back to normal. The next page asked for lowers it again through the same path in `setWanted`. I am not raising renders that have run past `kHopelessAfter`: poppler may loop on them for ever, and they should only take idle time. A raised render's elapsed time is no longer a fair measure of how long a page takes. So `Finished` has to feed `PageTook` only for renders that were never lowered. That needs a separate `lowered` flag, because `normal` can now flip back to true.

The view test takes control of the renderer's clock, so the age check does not depend on machine speed. It opens an endless document, waits until page 1 is rendering at normal priority, then jumps to page 2. At that point page 1 should be at idle. Once page 2 is rendered, page 1 should be back at normal. After advancing the clock by three seconds, a jump to page 0, which is already cached, should leave page 1 lowered. The job test should check that the thread's scheduling policy goes from idle to batch.